Opening a large card, with thousands or tens of thousands of recordings, is slow in the recording list pane. The rows are added a chunk at a time on each turn of the event loop, so the list stays incomplete for a while. Meanwhile the pane has to track a pending scroll and a fill in progress. Sorting, filtering and grouping by trip repeat the same slow fill. I want the list to show every row at once and to stay responsive while it does. Threshold changes, trip headers and the peak column must keep working as they do now.

Today VideoListControl fills its CSkinListCtrl as a widget of items. FillRows clears the list, builds shownRows_ with a null entry for each trip header and the header's texts in headers_, then copies those rows into fillRows_. It bumps fillGeneration_, resets pendingScrollRow_, caches the type texts from CFileLoader::TypeText, and calls AddRows. AddRows adds kRowsPerTurn (500) rows per event-loop turn, which is probably driven by QTimer, since that header is included. Filling() reports whether the fill is still under way. Every row becomes a full item with its texts formatted up front. That work grows with the card, and the list is partial until the last chunk lands.

The cause is the item-per-row approach, not the chunk size. Chunking only spreads the cost around and adds state that can go stale: a scroll request waits for the fill, and a generation counter guards against a refill arriving mid-fill. A tuned chunk size would still format every row of a 40,000-row list. A model/view split fixes the root. I'll add a ListRowsModel that holds the shown rows and the header texts, set it on list_ in the constructor with the five column labels, and install the rows in one go. The view lays out the rows once and asks only for the texts of visible rows. The pane owns the model as rows_ and exposes Rows() in place of Filling().

With this, eventThresholdG_, typeTexts_, shownRows_ and headers_ leave the pane and live in the model. SetEventThreshold moves out of line and forwards to the model, so the peak column is drawn with the current threshold. IsTripHeader forwards to rows_->IsHeader(row), which has to keep the old bounds check: negative or out-of-range rows are not headers. FillRows still builds the shown list and header map locally, including the case where a record has no trip (the index equals trips_.size() and gets no header), and then hands both to the model. AddRows, the timer, and the pending-scroll logic go away. Highlight, RowOf, the context menu, and anything that called Filling() or reached for items all need a look so they work through model indexes.

The benchmark gets a bare QTreeView over a table model as a floor next to the bare QTreeWidget. It also gets a drop scenario that measures the longest stall on the UI thread. Separately, PlayList::LoadAllMetadata does a std::find per record, which is quadratic. It should check the record's own index first.

Tests should pin down the following. After FillRows the row count equals the records plus headers right away, with no event-loop turns. Header rows are null and carry their trip texts. The peak text follows a threshold change. IsTripHeader rejects -1 and the row past the end. The highlighted current recording and RowOf still agree after sort and filter.